The screenshot gallery can only be produced by the gallery test. Showing a widget offscreen, letting it settle and saving it as a named PNG is private to that one test, as is choosing the output folder (the VEVORO_GALLERY_DIR folder, or a temporary one that goes away). A new test that builds a whole set-up page the way the channel and bus pages do also needs to drop pictures into the same gallery. I want any test to be able to write into the gallery the same way, with the same folder rules, so the pictures all end up in one place.

Right now the gallery test keeps two free functions in its own file. galleryFolder() returns the folder named by VEVORO_GALLERY_DIR, creating it with QDir().mkpath if needed. If the variable is empty it falls back to the path of a function-static QTemporaryDir, which is removed when the process ends. shoot(Sheet&, name) calls touch::showAt on the sheet at its own size and processes pending events. It then prints the file path with qInfo, grabs the sheet, saves it as name plus ".png" in that folder, and returns whether the save worked. Every test slot ends with QVERIFY on that call.

The need comes from the new page-family test. It builds a SetupPage, a plain QWidget with colour boxes, copy targets, a tab widget and so on, and it wants pictures of its states in the same gallery. It cannot reach the helpers because they sit in an anonymous scope in another test's source, and shoot only accepts the gallery's local Sheet type. Copying the two functions into the new test would give two places that decide where gallery files go. They would drift apart the first time someone changes the naming or the folder rule.

So I'm moving both helpers into a small shared unit, gallery.h with a gallery namespace, that both tests include. The main design choice is the parameter type. Sheet is a helper class local to the gallery test and should stay there, since its add() with labels is specific to that layout. The shared shoot therefore takes a QWidget pointer. showAt already takes a widget pointer, and size() and grab() are plain QWidget calls, so nothing Sheet-specific is lost. In this file every call becomes gallery::shoot(&sheet, name). QDir and QTemporaryDir are no longer needed here, and the header comment should point readers to gallery::shoot.

Edge cases are mostly about keeping behaviour the same. The scratch QTemporaryDir should stay a function-local static so it is created lazily, lives for the whole test process and is cleaned up at exit. Each test executable still gets its own scratch folder when the variable is unset. That is fine because those files are meant to be thrown away. With the variable set, both tests write into the same folder, so file names must not collide across tests. The gallery names are fixed strings such as "faders_and_dials" and "eq_curves", and the page test should use names that are clearly its own. Some slots, including popupList and keyboardPage, already call touch::showAt themselves before shooting. The shared shoot will show the widget again, as it does now, and that should stay harmless for a widget that is already visible.

Beyond this file, the new shared header and source have to be added to the test build. Any test target that includes it has to compile and link it, probably next to the touch helpers. I still need to check how the test targets list their sources.

A test should confirm that every existing gallery slot still passes its QVERIFY, which means the save succeeds through the shared path. With VEVORO_GALLERY_DIR pointing at a fresh folder, the same set of PNG files should appear under the same names as before. The page test's pictures should land beside them, and the qInfo line should still print each written path. With the variable unset, the run should still pass and leave nothing behind.